The test that checks what the model host keeps ten seconds after the last close only bounds leftover memory through resident pages outside the libraries. That check is skipped under AddressSanitizer and ThreadSanitizer, so sanitizer builds never check memory at all. A leak of heap allocations should fail the test in every build, sanitized or not, within the same 10 MiB allowance.

Today the test samples figures before the first open, while kept, and after release. It asserts that thread count grows by at most one and, only outside sanitizer builds, that residentOutsideLibrariesKiB grows by at most kResidentKiB (10 MiB). Under ASan or TSan the shadow memory makes resident size useless, so the memory bound is compiled out and those builds assert nothing about memory. The sampling helper probably already fills heapInUseKiB, because it has a sanitizer path that asks the sanitizer's allocator for what is allocated and not yet freed. That figure is meaningful in every build, so I add an unconditional check that heapInUseKiB grows by no more than the same allowance.

I rename the constant to kKeptKiB because it now bounds two quantities. The other source file needs a small fix: its sanitizer include can become a direct extern "C" declaration of __sanitizer_get_current_allocated_bytes, with <cstddef> pulled in for size_t. Both differences are signed longs, so a drop in heap after release passes. The test should show that heap growth stays bounded with and without sanitizers, while the resident check still runs only in plain builds.